Destroying a Slider can reach through its owner and scene to disconnect from the event manager even when that scene is already gone. Its private "connected" flag can also disagree with what the manager actually holds. Sliders should still get exactly one logic update per tick, and tearing them down should be safe.

Today Slider keeps a `connected` bool. ConnectEvents sets it once it connects OnLogicUpdate. The destructor uses it to call `GetOwner()->GetScene()->GetEventManager().Disconnect(...)` with no null checks on the owner or scene. If the scene or its manager dies first, that is a dangling call. If the manager drops the connection some other way, the flag stays true and ConnectEvents refuses to reconnect. ButtonHolder, Animation, Sprite and the player controllers share this pattern, so I'm changing them together.

I'll let the event manager be the source of truth. ConnectEvents asks `IsConnectedTo(events, LogicUpdateEvent::id)` before connecting, and the destructor becomes `= default`. This relies on connections being dropped when the listener dies, probably in the listener base; I still need to confirm that. I keep the existing owner, scene and `Holds(this)` guards. A test should check three things: exactly one update per tick after the constructor and OnInitialize both try to connect, no callback after the slider is deleted, and no crash when the scene is unloaded first.